The main window has no working language switch and no way to open the manual. Users need to choose German, English, Chinese or Japanese from the menu and get the window's texts in that language. The chosen language should be stored and applied again at the next start, because readers of every locale use this tool.

The view controller header declares the error-log handlers, the file dialogs, connectEvents, fixWindowSize and endScans, but it has nothing for settings, translations or the manual. The language menu items and the manual item probably have no handlers yet. I plan to put this work in its own source file, ViewControllerLanguage.cpp, so the main controller file stays focused. The header gets static loadTranslation and translate, because translation data is shared and not tied to one window. It also gets translateUi, which sets the window's 24 translated texts, four ChangeLanguage slots, Manual1Click, and two private helpers: applyStoredLanguage, which runs as a step of the constructor, and chooseLanguage, which takes a code and a translation file.

Some rules need to be pinned down. A later file replaces only the keys it contains. A missing file is reported on stderr rather than treated as fatal. An empty translation is kept as it is, and only a missing key falls back to the key itself. Tests should check these three rules, and also that all 24 texts change when switching languages. connectEvents also needs to wire the new slots.